The viewer ends on Escape or Q even when its window is minimised, so a key typed into another program while the viewer sits in the taskbar can close it. The quit check reads the window's key state directly, apart from the per-frame input, so it cannot be unit tested. Separately, clicking the map while orbit tracking is not unlocked brings up the status line with a notice about Space. Such a click should do nothing at all. A short Escape or Q tap during a slow frame must still end the viewer.

Today the main loop ends when `pump_messages()` says so or when a static `asked_to_end()` in the app's main file says so. That helper reads `graphics` directly. It returns true if the 0x80 bit is set for Q (0x51) or Escape (0x1B) in `g.keys`, or if any entry in `g.key_presses`, masked to its low byte, is one of them. It knows nothing about whether the window is minimised, so a press that lands while the viewer is hidden still ends it. Because it reaches into the global state, nothing can test it.

I want `asked_to_end` to take the same `ViewerInput` that `apply_input` sees, plus the key array, and to live beside the viewer state code where the tests can reach it. In the loop I will build the input once with `frame_input(timer())` right after the pump. I will ask whether to end using that input. If the loop goes on, the same input feeds the next iteration's `apply_input`, with `now` taken from `input.now`. The first frame gets its input before the loop starts. This means the tap that the quit check judges is the tap the frame sees, and a frame that runs long (a huge cell count) still cannot miss a short press made between two pumps. I prefer this to keeping a second read of the global presses, which would run parallel to `frame_input` and could disagree with it.

There are edge cases to cover. Presses carry modifier bits above the low byte, so Shift+Q must still count and must keep being masked to 0xFF. A neighbouring key such as Q+1 must not count. A held key counts only through its 0x80 bit; a toggled key showing only 0x01 must not. When the input says the window is minimised, the pressed Q or Escape belongs to whatever the user is typing into, not to the viewer, so those presses are ignored.

For the unlocked click, `apply_input` currently sets a notice pointing at Space and shows the status line. I will drop that so an unlocked click changes no state. That notice existed only to explain the click, so clearing it on the later locked click no longer matters either. The checks on `s.notice` after Space and after the zoomed click go away with it.

The test helper `Frame` gains an `input()` that fills in the presses and returns the `ViewerInput`, and `apply` calls through it. The new test checks several cases: a tap (with Shift) ends the viewer, Escape ends it, and a near-miss key does not. Q or Escape typed with `minimised` set and width 0 does not end it. Held Q ends it, held Escape with its toggle bit also set ends it, and a merely toggled key does not. For clicks, an unlocked click compared with a plain frame at the same time must match byte for byte, with the status line still off.